The race engine cannot be run or checked without the main window. Start and Stop decide whether a race is running by reading the Start button's caption, and the countdown, the lap counters, the time labels and the driver labels are all written straight into window captions. The traffic light is set by bare numbers. I want the race to own its facts and let every view be computed from them. Each input (the Start/Stop press, each countdown tick) should also be recordable. Then the race logic can be tested and replayed headless, and a change to the window cannot break the race.

Today the Start/Stop handler clears and resizes the lap tables, stops the box watch, and then asks whether `fR.LaStart.Caption` differs from "Start" to decide between stopping and starting. The answer to "is a race running" lives in a label. Starting writes the driver names and a tag into `LaFahrer`, "0 sec" and "? sec" into the time labels, the lap count into `LaRunde`, and "Stop" into the button. It also toggles `LaEinstellungen` and `LaHof`. The countdown writes its digit into `LaCountdown`. The light goes through `AmpelSetzen` with 1, 6, 7 and 8 and a computed `sekunde + 1`, and nothing says what those mean.

The cause is that the engine has no state of its own for these things. The widgets are the state. So I am moving each of these facts into the race state (`m_stand`) and the per-lane state reached through `spur(nummer)`. That covers whether the race is started, whether options may be edited, the countdown digit, which label the driver plate shows, the remaining laps per lane, and empty time and best-time displays. The light becomes a named enum: Gelb for stop, FliegenderStart, Rot1, Gruen, and `roteLampen(n)` for the countdown steps. A window then draws from `stand()`. I could keep the widgets and mirror them into fields, but then two sources of truth would drift. The whole point is that nothing here touches the view.

The public entry points (`startGedrueckt`, `countdownTick`) first report their input through `eingabeMelden`, so a writer can record them. Then they queue the work on `m_folge` as before and call `geaendert()` after the work runs, which lets listeners redraw. Recording happens at the entry, not inside the queued step, so a replay reproduces the same sequence of inputs. The old `Timer1` becomes the `countdown` timer in the connections, and the box opening is renamed to say what it does: arm the box and the watch, now storing the arm time in the state.

A few edge cases need care. A tick queued behind a modal dialog may run after the countdown ended, so the `enabled()` guard stays. At the fifth second the old code set light 6 twice, once in the countdown step and again in `RennuhrStarten`. I am splitting it so that seconds one to four switch red lamps and return, and the fifth starts the race clock, which sets green once. Starting now also clears the race winner, the finish order and each lane's lap number, so a second race cannot inherit the first one's result. The per-lane lap lists are cleared rather than seeded with one zero entry, so any reader that relied on index 0 being a placeholder still needs a look. When a box library fails to load, signals are locked and the race must not count as started.

Elsewhere, the lap signal code, the finish and pause code, the header and the connections struct move to the same state. That includes a selectable sensor clock instead of a pointer, and a platform clock for the board. The main window has to render from the state, and its click and timer slots must call the new entry points.

Tests should pin down several things. Start followed by Stop toggles the started flag and options-free, and leaves the light yellow. A countdown of 50 ticks steps the digit from 5 to 0, shows red lamps at ticks 10 to 40, turns green at 50 and disables the timer. A box load error leaves the race stopped with signals locked. Starting without countdown shows the flying-start light and leaves the race clock unstarted. Each input is recorded exactly once.